The guide UI test fails when it runs soon after midnight. Before tomorrow's tab is opened, the guide has gone to a programme with archive, and early in the day that programme can be yesterday's. The shown day is then one before today, yet the test expects today and the following day. The test should pass at any hour by checking navigation relative to the day actually shown.

Right now the test moves to a programme with archive. Then it steps Up to the day tabs, presses Right and Enter, and expects dayIndex to be GuideGridModel::kDaysBack + 1. After Left and Enter it expects kDaysBack again. These absolute values assume the grid shows today when the tabs are reached. Soon after midnight nothing of today has archive yet, so the programme it lands on is probably yesterday's, and dayIndex is kDaysBack - 1. The fixed comparisons then fail only during that window, which makes the test flaky rather than wrong about the feature.

I'll record the day shown before going up to the tabs. I'll check that it is either kDaysBack or kDaysBack - 1, so an unexpected day is still caught. Then I'll compare against shownDay + 1 after Right and against shownDay after Left. That keeps what the test is really about: Right moves one day forward, Left one day back, and the time of day is kept. It does this without pinning the wall clock. Faking the clock would be the alternative, but that reaches far beyond this test. The comments and their "tomorrow" / "today" wording should say "the next day" and "back a day". The replay-view test elsewhere probably needs the same kind of relaxation for the first tab after midnight.